Two model test files each carry their own identical copies of the helpers that read a file's bytes whole and write bytes back with assertions. The duplication means a fix to one copy can miss the other. The tests should share one definition and behave exactly as before.

Today this burn-counter test, and the test about names, depth and time zones, each define ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts that the file opens for writing and that the number of bytes written equals the size of the input. Both copies are the same, so they can drift apart over time.

I plan to move both helpers into a shared test header, FileBytes.h, which both files include, and to delete the local copies. That is simpler than having one test depend on the other's source file. The header needs to keep the same names and behaviour, including the gtest ASSERT macros, which only work in a void function. The helpers should probably sit in a namespace the tests can reach, such as quenda::model::test, or they should be inline to avoid ODR clashes. I still need to check whether the QFile include is still used in each file, and whether other test files have their own copies. The existing tests already pin this down: they should pass unchanged.